Delayed main-loop callbacks, such as the terminal's infobar timeout, are tracked by hand as a bare optional source id. Each caller has to remember to remove a pending source when it is replaced or when its owner goes away, and has to clear the id once the source fires. Forgetting any of these risks a callback running on a dead object or removing a stale id. Such one-shot delays should clean up after themselves, so callers cannot get this wrong.

Today the terminal's private state keeps `infobar_timeout` as a `std::optional<guint>`. I expect the code that uses it handles the GLib source by hand, but that still needs a look. Nothing ties the source's life to `TerminalPrivate`. If the terminal ends while a timeout is pending, the callback can probably still fire with a dangling pointer, unless every teardown path remembers to remove it. I want a small RAII owner that lives in the shared utility header. It holds the source id and a `std::function`. It removes the pending source whenever it is started again, reset, or destroyed. It offers both `g_timeout_add_seconds` and `g_timeout_add`, so coarse delays can be grouped with other wake-ups. It is non-copyable because it hands `this` to GLib.

In `fire`, the id must be zeroed and the callback moved out before it runs. The callback may restart the timer or destroy its owner, and a later reset must not remove an id GLib already dropped. Exceptions go through `guard_exceptions`, since `fire` is noexcept. Every user of `infobar_timeout` has to move to the new interface. The tests should cover these behaviours:
- the timer runs exactly once, and the id is cleared afterwards;
- a restart runs only the newer callback;
- reset and destruction both remove the source;
- a callback can restart its own timer.